When a terminal's FTP server stops responding in the middle of a transfer, the session hangs forever. The connect is bounded by the configured FtpTimeOut, but the fetch and upload that follow are not. A server that keeps sending data can also grow the local record file without limit. Both cases should end in the normal read or transfer error instead.

Today FtpTransferStep builds the connect request with connectTimeoutMs taken from Settings.FtpTimeOut, or 0 when that setting is not positive. It runs the connect in a packaged_task. The later GetInto and upload calls run on this session's thread, and nothing bounds how long they wait on a silent server, so one stalled server freezes the whole session. I'll add a stall timeout to the request and reuse connectTimeoutMs for it. The reasoning is that a server silent for longer than a connection is allowed to take has failed. A separate setting would mean new configuration for little gain. When FtpTimeOut is 0 or negative, the stall timeout becomes 0 too. That is probably "no limit", the same as for connect, but I still need to confirm how FtpClient treats 0.

For the read, no terminal's record file holds more than its slots. So GetInto gets a byte cap, kMaxRecordFileBytes, and more data than that makes the fetch return something other than Ok. fetched is then false and RecordFileReady is skipped. The request struct, GetInto, and the constant all need support in the FTP client and the shared headers. Tests should cover three cases: a server that goes quiet mid-transfer fails within the timeout, a file exactly at the cap succeeds, and a file one byte over fails.